Curvature statistics handed to Python build their keys and values by hand. So do deviation, draft, continuity and model info, each on its own, and the CSV and report output for the same results spell them out yet again. The key names and value conversions can drift apart between these places. Each result's fields should be defined once and used everywhere, so scripts, CSV and reports always agree.

Right now curvatureStats in this file fills its dict one key at a time: kind, then min, max, mean, median, low, high, then hist and edges. The deviation, draft, continuity and model-info bindings do the same with their own lists. The continuity CSV writer keeps its own header and snprintf format, and the deviation report keeps its own row table. Nothing ties these copies to each other, so adding or renaming a field means editing every place that spells it out.

With one shared field list per result, such as oxHostResults::curvature() here, the binding can hand the scalars to V::putFields, which writes each key in the list's order and converts it by its format. The kind stays a separate entry, since it is an input and not a stat. hist and edges stay separate lists because they are arrays, not scalar fields. The field list probably must keep the exact key names min, max, mean, median, low and high so existing scripts keep working. A test should check the returned key set and that the values match the computed stats.